Seeding a cipher's IV draws its random bytes from inside the cipher, so tests cannot choose or repeat them. The random source should be supplied by whoever builds the cipher or reseeds the IV, so tests can control it and stay reproducible.

Today this test builds its cipher with Crypt::Make<BlowfishCbcCrypt>(ConditionKey(kKey)) and then sets the IV from the trailer bytes. Whatever IV construction seeds is overwritten before use, but construction still probably pulls random bytes from a source the test cannot steer. Elsewhere SeedIV() takes no argument, and all its test can check of the IV is that each call gives a new one, unlike the one before and unlike kIV. Construction is moving to take the setup as a second argument, and SeedIV is moving to take it too, so every caller has to pass one. Here the IV comes from the trailer, so the choice of random bytes should not affect the result. A shared test helper from tests/cipher_setup.h, TestSetup(), gives a fixed setup and keeps the call sites short.

Production callers of Make and SeedIV probably need the same argument, and that still needs a look. The SeedIV test should check both directions: different setups give different IVs, and the same setup gives the same IV again. The chain should stay untouched throughout.